A type predicate such as `block?` or `error?` applied to a get-word of a function argument or local does not compute in place in a compiled unit. It is handed off, or counted as a pure miss, because the word's value may not be pure. An error or a function value would otherwise trigger. The test only reads the word's slot and the value's type, so it should run in the unit whatever the word holds.

Today, for a non-block builtin, the Builder requires every argument step to be pure before it treats the call as computable in place. A get-word's step is probably not pure when the word could hold an error or a function, so `error? :w` falls back even though nothing is evaluated. I'll exempt a TypeTest's argument when it is a GetWord of a bound word (cell.w1 nonzero). In that case I build its operand there as a non-lookup read, giving `st.left` from `operand(st.cell, false)`. The pure::builtin TypeTest case then reads that slot directly for a GetWord instead of calling `value`, and keeps the rest unchanged. I don't widen purity in general: the exemption holds only where the value is copied and typed, never run.

Unbound get-words stay on the old path. The spec-wait logic for re-set predicates still runs after the argument loop, so redefining `block?` should still be seen at once. A test should cover branch conditions and call arguments over errors, blocks, set-words and functions. It should assert the builtin count with zero misses and zero hand-backs, and check that a re-set predicate takes effect.